The Linux desktop integration uses plain "aurivel" names for the desktop entry and icon. Desktop environments, Wayland compositors and software centers match windows and entries by a reverse-DNS application ID. Because the names don't follow that, the running window may not be tied to its launcher and icon. The categories list also includes an extra "Science" entry that should be dropped, leaving "Education;Physics;".

The desktop-entry test currently reads aurivel.desktop from AURIVEL_DATA_DIR. It parses the key/value lines after the first line and checks Type, Name, Exec, Icon, Terminal and Categories, with Icon expected to be "aurivel" and Categories "Education;Science;Physics;". The icon test reads aurivel.svg and checks for an svg element with a 128x128 viewBox. I'm renaming the data files to the reverse-DNS ID org.aurivel.Aurivel. The application side then points setDesktopFileName at settings::ApplicationId instead of "aurivel", and it sets a window icon from 32x32 and 64x64 PNG resources named after the same ID. The desktop file and the running app then agree on one identifier. The Icon key has to change too, because icon themes resolve it by file basename.

Exec stays "aurivel", since the binary name doesn't change, and Name and Terminal stay as they are. Categories becomes "Education;Physics;", with the trailing semicolon kept. The tests need to pin down the new file names in AURIVEL_DATA_DIR, Icon equal to the ID, and the trimmed categories. The SVG checks are unchanged. The build and install rules that place these files probably need renaming as well, and that still needs a look.